When the atomic replace of a file falls back to rewriting it in place, a full disk or a write that fails midway can leave the file truncated or half-written. That fallback should fail before any byte changes when space runs out, and should restore the old contents when a write fails partway. It also needs to be callable on its own so it can be tested.

In this header, ReplaceFileContents is documented as falling back to rewriting the file in place. That fallback probably lives inside the implementation and has no entry point a test can reach. A rewrite in place is the risky path. If it truncates and then writes, a full disk or an I/O error halfway through destroys the old data. I want the fallback to reserve room for the new contents up front, so running out of space fails before anything is touched. If a write still fails after that, it should put the old bytes back. I am exposing it as RewriteFileInPlace with the same path, contents and optional error signature style.

ReadFileContents goes away from this header. Its callers need a look and may need another way to read files. ReplaceFileContents should call the new function for its fallback and not keep a second copy of the logic. Tests should check three things. The normal rewrite yields exactly the new contents, both when they are shorter and when they are longer than the old ones. A failed space reservation leaves the file byte-for-byte unchanged and fills `error`. A failure injected after writing has begun ends with the original contents restored.